KartenZeichnen decides which map to start drawing from in page-layout mode by asking the document's application which map is currently active. It also draws whenever that global state happens to be set, so drawing quietly depends on application-wide state. The starting map should be given explicitly by the caller. Then drawing depends only on its inputs, and tests and benchmarks control it directly.

Today, when `alles` is false, KartenZeichnen scans the document's Karten from index 2 and starts at the one equal to dok.App().ActiveKarte(). ColortableSet likewise reaches into m_app for the active map's Dezimalstellen, and the map size dX/dY lives on the app. These hidden reads make rendering fragile. If the active map belongs to another document, or nothing is active, the result depends on who called SetActiveKarte last. I want a `const clsKarte* ab` parameter, with nullptr keeping the default start of 2. I prefer this to keeping the lookup inside, because the caller (frmMain, via Anw.ActiveKarte()) already knows which view it shows.

This test file's two partial-redraw tests in Gebietswechsel, TeilbildGleichGanzemBild and RueckgaengigZeichnetNurDenGeaendertenTeil, call KartenZeichnen and must now pass dok.App().ActiveKarte() so they behave as before. Their expectations stay the same: a partial redraw must equal the whole picture. The benchmarks and the KartenZeichnen test need the same argument. SeitenlayoutZeichntAbDerAktivenKarte still pins down that drawing starts at the map passed in.